The keep-alive "tell the user once per outage" behaviour lives only inside TFSelRemotas::keepAliveTick. A new establishment telemetry window also needs a keep-alive timer with the same rule: one error message when the server stops answering, then silence until it answers again. The rule should be shared, not copied.

Today TFSelRemotas::keepAliveTick calls conexion_->keepAlive() inside a try. On success it clears outage_. On a UserError it shows e.message() through s_.msg().error, but only if outage_ was false, and then sets outage_. The new establishment telemetry window needs exactly this, and a second copy would drift. So I am moving the logic into a free function in the telemetry namespace, next to TelemetryConnection, and declaring it in the header with a forward-declared MessageBox. It takes the connection, the message box and a reference to the caller's flag. I am not putting the flag inside TelemetryConnection: outage tracking belongs to each window's timer, and a connection might be shared or transient. The window keeps its own bool and passes it in.

The behaviour must stay the same. Only UserError is caught, so anything else still propagates. The flag resets only after a successful keepAlive. TFSelRemotas::keepAliveTick becomes a single call. A test should check three things. Two failures in a row give one message. A success after a failure re-arms the flag, so the next failure reports again. A success while the flag is clear shows nothing.